Two Wayland portal clients each carry their own copy of the desktop-portal bus names: the service name, the object path, and the Request and Session interface names. They also repeat the rule for predicting a request's object path from the connection's unique name and a handle token. One is the screen-cast worker and the other is the global-shortcuts hotkey backend. If either copy drifts, one client will wait on the wrong path and miss its Response. We want a single shared definition that both clients use, with no change in behaviour.

Right now the screen-cast worker defines kPortalService, kPortalPath, kRequestInterface and kSessionInterface in its anonymous namespace, next to its own kScreenCastInterface. The hotkey backend defines the same four strings beside kShortcutsInterface. Both also build the expected request path the same way. They take the connection's baseService(), drop the leading character, turn dots into underscores, then join the portal path, "/request/", that sender string, a slash and the token. In ScreenCastPortalWorker::request this path is what it subscribes to for Response before it makes the call. PortalHotkeyBackend::request uses it the same way and files the pending request under it in requests_.

The problem is duplication of protocol knowledge. The strings themselves are stable. The path-derivation rule is the subtle part, and getting it wrong in one copy would quietly break that client's response matching. So I'm moving the four shared names and the path rule into a small shared header under platform/wayland, inside a portal namespace: portal::kService, portal::kPath, portal::kRequestInterface, portal::kSessionInterface and a portal::requestPath(bus, token) helper. The per-client interface names, kScreenCastInterface and kShortcutsInterface, stay local because only one client uses each. A shared base class or a generic request helper is also possible. But the two request flows differ: the screen-cast worker blocks in a nested event loop with a timeout, while the hotkey backend is asynchronous and keyed by path in requests_. Merging them would be a much bigger change than this needs, so I'm sharing only the names and the path rule.

requestPath takes the QDBusConnection by reference and the token. It has to produce exactly what the inline code produced, using the same character replacement and separators. That keeps the subscribe-before-call ordering in both clients subscribing to the same path as before.

There is an edge case worth keeping visible. Frontends older than 0.9 pick the request path themselves, so the returned handle may not match the predicted path. The screen-cast worker already handles this: it disconnects from the predicted path and reconnects to the handle. That logic doesn't change, but I'm adding a short comment where requestPath is called so readers don't treat the prediction as guaranteed. I'm not checking here whether the hotkey backend handles a differing handle; that needs its own look. Every other use in the file just swaps names: the Properties Get, the ScreenCast method calls, OpenPipeWireRemote, the Request Close, and the Session Closed watch and Close. In the hotkey backend, the version probe, the Activated subscription and closeSession are updated the same way.

Both translation units need the new include. Any other portal client in the project that keeps its own copies should probably be moved over too; I'll search for the literal service string. The shared constants must not collide with the anonymous-namespace names, which is why they live in a named namespace and the local copies are deleted, not left to shadow anything.

For tests, the useful thing to pin down is requestPath. Given a connection with a unique name of the form ":1.42" and a token, it should return the portal path followed by "/request/1_42/" and the token. It should replace every dot, not only the first. The constant values are worth a direct check against the documented portal names. Beyond that, the existing screen-cast and shortcut behaviour should stay exactly as it is, which is the real acceptance criterion for this refactor.